Printing labels to a PDF file, or to a print queue through a PDF, can fail silently. When writing the PDF fails, for example on a full disk, the program still reports success. It may then leave a truncated file where the user's named PDF was, or send a broken job to the queue. A failed write should be reported as a failure, and the file the user named should stay untouched unless the new PDF is complete.

Today the device holds a QPrinter in PDF mode and points its output file name straight at the user's path. In the queue case it points at a temporary spool file that it opens, closes and hands over by name. The PDF engine writes to that path on its own and says nothing when a write fails. So a short write leaves a broken file in the named place or a broken job to send, and nothing in the device can tell. The QPrinter also brings page-margin and validity handling I don't need, since the pages are whole A4 in millimetres.

I'll switch to a QPdfWriter that writes into a QTemporaryFile the device owns and keeps open. For a named file, that temporary sits beside the target, so replacing the target is a rename on the same disk. For a queue it goes in the temp folder. The writer is held in a unique_ptr so it can be made after the file opens. The file must be declared first, so it outlives the writer. At the end, an unfinishedPdf check should confirm that no write failed, that the file's size matches what was written, and that it ends with its trailer. Only then does the file replace the target or go to the queue. Without endDocument, the destructor just drops the temporary, so no explicit abort is needed.

Tests should pin down that a failing write (a full disk, probably simulated) reports an error and leaves the target's old contents alone, and that a job destroyed before it ends leaves no file behind. Because the temporary is a dotfile beside the target, a target folder that cannot be written must produce the new error message.